While a report is being regenerated, its staging folder sits in the same parent directory as the finished reports. Once the folder holds a params.ini, it appears in the list of archived reports as if it were a real one. In-progress staging folders should never be listed.

ListReportFolders appears to decide what counts as a report by what a subfolder contains, probably the presence of params.ini. It never asks whether the folder is a finished report or a scratch area. TReportStaging::Begin on an existing report folder creates a staging directory under the same parent, and that directory's Path() begins with the parent path. As soon as the writer drops params.ini into it, the listing picks it up as an extra report. Users browsing archives would then see a half-built entry. A consumer could also open it mid-write.

I want the listing to recognise staging folders, probably by the naming convention TReportStaging uses, and skip them. I prefer that to delaying params.ini until commit, because other writers may still produce it early. The naming rule should probably live in one place that both the staging code and the listing code use, so the two cannot drift apart. This needs a look.

The test should cover the case that currently fails. It starts a staging for report/, writes params.ini into the staging folder, and expects ListReportFolders to return exactly link, report and template-only.